The pattern step of a cmd_drev run takes its map projection as a bare integer, where 0 means azimuthal equidistant and 1 means equidistant cylindrical. That is easy to get wrong, and a bad value has no clear failure. The projection should be passed as a named projection choice. Any projection other than those two should be reported as an error.

Today `CalculatePattern` takes `LwLong mapping`, and only the comment ties 0 to azimuthal equidistant and 1 to equidistant cylindrical. Callers pass magic numbers, and the declaration says nothing about values outside 0 and 1. The header already pulls in `core/LwTypes.h` for `LwLong`. The project has a projection type in `pattern/LwProjection.h`, so I'll include that and take `LwProjection projection` instead. I won't add a second local enum or keep the integer and check its range, since that would duplicate an existing concept.

`LwProjection` probably has more projections than the two that are sized by a resolution in degrees. The documented contract becomes: those two are handled, and any other throws `LwError`. The implementation needs that check, and every caller of `CalculatePattern`, including the cmd_drev command parsing, has to convert its old integer or keyword into `LwProjection`. A test should pin down that each supported projection produces its pattern, and optionally its I0 image, and that an unsupported projection raises `LwError` rather than silently falling back to a default.